Today `tokvane-cli oath add NAME` silently overwrites any credential of the same name already on the key. The old secret cannot be read back, so a typo or a reused name destroys a working credential with no warning and no way to undo it. Adding should refuse when the name is already taken, write nothing, and exit with status 1. The user should be able to ask explicitly for replacement with `--force`. The help text and the exit-status summary must describe this behaviour.

The help for `oath add` currently says plainly that a credential of that name is overwritten. The behaviour it documents is the hazard. A key never gives a secret back, so an accidental overwrite is permanent. I want add to list the key's credentials first and to stop with exit status 1 when the name is already present. I considered a new exit code for "already exists". I prefer status 1 because the general exit-status text already reserves 1 for the key saying no. "Holds no credential of that name" also fits under 1, and a refusal to replace sits naturally beside it. So kExitCodes grows to mention both, and the other codes stay 0, 2 and 3.

The opt-out is `--force`. I put it on the shared options line for both usage forms and give it its own description, which warns that the old secret is lost. The main paragraph gets rewritten to explain the listing step and why it exists. The text about the 16-byte name limit, dropped spaces, the 48-byte secret and input handling stays as it is. One subtlety is the `--qr` form, where NAME can come from the URI's label. The existence check has to run on the final normalized name, after spaces are dropped, not on the raw argument.

Beyond this help file, the argument parser needs to accept `--force`. The add path needs a list call before the write, and it must map a name collision to exit 1. Tests should check four things. Adding an existing name without `--force` writes nothing and returns 1. With `--force` it writes. A name that differs only by spaces still counts as a collision. If the list call itself fails, that is a transport failure and exits 3, not 1.